When the same DBF table is open in two work areas of one process, a record committed through one area can still read as its old contents in the other area after it skips forward. That area serves the record from its read-ahead buffer. Each area should see committed changes right away, as it would with separate processes.

DbfTable keeps a read-ahead buffer of up to kReadAhead bytes of records, described by cacheFirst_ and cacheCount_. In write() it patches only its own buffer. A second DbfTable opened on the same file in another work area does not know about the write. If that area has already read ahead past the changed record, a later DbSkip onto that record returns the old bytes. One fix would be to drop the read-ahead whenever a lock is taken. That costs the common single-area case and still misses an area that reads without locking. Instead I keep a process-wide registry of open tables, keyed by the st_dev and st_ino of the file so that different paths to the same file match. On each write I copy the new record bytes into any other table whose buffer covers that record number.

Each table registers at the end of open and unregisters in both close and the destructor. Unregistering has to be idempotent, because close is followed by destruction. It must also remove only this table's entry from the multimap. A table with an empty buffer is skipped. The test opens READER and WRITER on one file, changes record 3 through WRITER, commits, then skips READER twice from record 1. It should land on record 3 and read the new NAME with no errors. This is probably enough to catch a missing fix, since READER's read-ahead is filled at record 1 before the commit.